The recording surface always reports its page as the whole sheet of paper. A real printer cannot print a strip along each edge, so layouts recorded without a target do not match what a printer would lay out. I want a recording surface that can act like a common printer: the page shrinks by that unprintable margin on every side, and the paper size stays whole.

Without a target, pageWidth and pageHeight return paperWidthTwips/paperHeightTwips for the current paper and orientation. paperWidth and paperHeight return the same sizes truncated to int. So the page and the paper are the same thing, and there is no way to model the unprintable border that printers have. I'll add a margin_ member, default 0 so existing behaviour holds, and a setUnprintableMargin(twips) setter. The no-target branch of pageWidth and pageHeight then subtracts 2·margin_. paperWidth and paperHeight stay untouched. With a target, everything still comes from the target, so the margin applies to the no-target case only, and I'll say so in the comment. The header comment should point to kUnprintableTwips in printable_area.h as the usual value.

Tests: the existing no-margin test should also check paperWidth and paperHeight. A new test sets kUnprintableTwips and tries A4 in both orientations plus another size. It should expect each page dimension to shrink by about 566.929 twips and the paper sizes to stay unchanged.